The GSM 6.10 block geometry (65 bytes per block, 320 samples per block) is written out as literals in several places: the sample bank header, the Windows codec wrapper, a tool, and the tests. Each copy can drift from the others. The block size and sample count should come from the codec's own header, so the bank parser, the decoder and the tests all agree on one definition.

Today the sample bank header declares its own kGsmBlockBytes = 65 and kGsmBlockSamples = 320 as ints. The record parser uses them in two places: to reject byte counts that are zero or not a multiple of a block, and to compute the frame count. decodeRecord uses them to size the decoded buffer. The codec wrapper has a separate kGsmBlockAlign/kGsmSamplesPerBlock pair, and a tool has a third copy. I am removing the bank's copies and having it include platform/gsm610.h, which provides kGsm610BlockBytes and kGsm610BlockSamples. This file then uses those names directly. I am not adding a local alias, because an alias would just be one more name to keep in sync. The codec wrapper and the tool keep their local names but now derive them from the shared constants.

The header's constants may not be int like the old ones. In the frame computation I cast the samples constant to int64_t explicitly, so that the multiplication stays 64-bit whatever the header's type is. That matters because the result is checked against kMaxFrameCount. The error text still says "65-byte blocks" as a literal, so it still needs a look if the value ever changes. Every test helper that built records from the old names has to switch to the new ones. The existing tests should still pass with the same values: the decoded length is blocks × 320, and a non-multiple byte count is rejected.